When the saved-progress store cannot be read (cut short, a stray byte, nested or attribute-heavy beyond what the reader accepts, or simply empty), the game quietly starts as for a new player. Its first save then writes over the old file, so a player several sectors in loses everything without a word. A damaged store should be set aside next to the original under a name that says what it is, and never written over. The player should be told once, in a dialog, why it was refused and where it went. A missing store on a first run is not damage and should stay silent.

Today a refused store leaves CGameStore with no profiles. The only trace is the load-failure text, which names the store and the parser's reason. The next Save, or a ResetProfile, then writes a fresh store.xml over the damaged one. The existing test even treats "truncated", "not XML", "empty" and the huge nested and attribute cases as "read as far as they go". It checks that zero profiles came back and that the save afterwards is well formed, which is exactly the outcome that destroys a player's progress. The underlying problem is that the store does not tell "no file" apart from "a file I refused". It also leaves the reason in a global slot that a later start-up step may or may not surface.

What I want is this. When the parser refuses the file, the store renames it within the same folder to store.xml.damaged-YYYY-MM-DD. It is a move and not a copy, so the bytes are kept exactly and no second write can fail halfway. The store then starts empty. I prefer the day in the name because a player browsing the folder can read it. If that name is taken, -2, -3 and so on follow, and no kept file is ever overwritten. I cap the search, and the test fills every name through -100 to reach the cap. Overwriting silently, or copying and then saving over the original, are the obvious alternatives the code invites, and both risk the very loss I am fixing.

The player is told once, through the message box. The caption is "Error" and the icon is MB_ICONERROR. The text gives the store's path, the parser's reason and the kept path, and says the game starts as for a new player. Once told, the load-failure slot is cleared, so a later failing step does not repeat it. There is one exception: if another file such as settings/levels.xml was refused earlier, that report must stay. The store's own refusal was already shown separately.

When the move cannot happen, the file stays put and the message says so. Every save for the rest of the run must then refuse, so ResetProfile and Save return false and store.xml is left as it was. The game still goes on in memory: after the failed ResetProfile, HasProfile is true. Files the reader does take, with huge numbers, missing attributes or unknown elements, remain ordinary loads with no message and no kept copy. A missing file, and a missing data folder, also stay silent.

This depends on other parts changing with it. The parser has to word its reasons for the player: "the file is empty", "the file ends early (...)", and a NUL byte reported by its byte offset. It also needs depth and attribute limits, reported as more than 256 deep and more than 1024 attributes. That lets the test use 300 levels and 1,100 attributes instead of 40,000 and 100,000. The message box also has to reach a player only where one can read it, which means a window and no input script.

The tests should pin down several things for each kind of damage. There are still no profiles, exactly one kept copy holds the original bytes, and store.xml is gone. There is a single message with exact text, caption and type, and an empty load-failure slot. The next ResetProfile writes a new-game store beside the kept one. Separate tests cover the day's numbered names, the can't-move case never being saved over, the earlier refusal surviving, and the first run producing no message and no copy. I also add checks that nothing was read when the data folder is missing.